A climb scroll currently triggers for a grounded player with lives no matter how far down the screen they stand, or the tests do not pin down the distance. The climb should start only when the player's top is less than five block heights from the top of the screen. A player at exactly five should not trigger it. This keeps the scroll from firing too early.

The test that checks who may climb covers three cases: grounded with lives, in the air, and grounded with no lives. Every case puts player 2's top at two block heights down, so nothing tests the vertical threshold. The earlier test's name, "GroundedPlayerNearTheTopClimbsOneFloorInASecond", shows that "near the top" is meant to matter. The play loop's climb condition still needs a look, to confirm it compares the player's top against five block heights with a strict less-than, and to fix it if it does not.

I am adding the distance as a field in the case table rather than writing a separate test. The existing loop already resets lives, grounded, position and velocity every frame, and records climbScroll, so the cases fit that loop directly. The boundary deserves two cases. At 4.9 block heights the player must climb. At exactly 5 the player must not, which pins the comparison as strict. The existing three cases keep their old value of 2, so their behaviour stays the same. I also move the cases into a named array so the longer rows stay readable. Finally, I rename the test to mention being near the top, since position is now part of what it verifies.